The copy, move and delete operations on folders and files report failures in hard-coded English, and those messages cannot be translated. This covers "not found", "Wrong operation", "Cannot create the folder…", "Cannot remove the folder…", the read-only delete question, "Cancelled" and "…is too large to copy". Other parts of the application are moving their user-facing text into the localizable string resources, each with a numbered ID and an English fallback. These file-operation messages should do the same, so that translators can cover them and users see them in their own language. Their meaning and the paths they name must not change.

Today this file builds its error and prompt text inline with QStringLiteral. Some messages are made by concatenation, such as source + " not found" and fi.fileName() + " is read olny. Do you want delete it?". Others already use arg(), such as "Cannot create the folder %1". None of them goes through the string table, so a translated build still shows English for every failure thrown from fnCopyOrMove, fnCopyTree and fnDelete. The same holds for the read-only prompt in fnPrepareDeleteFile and the size message in fnCopyFileChecked.

The related code elsewhere suggests a few approaches. One is to call fnGetUiServices()->fnLoadString(id) and fall back to the literal when the result is empty, which is what the variable reader and the tuning model did until now. That pattern repeats three lines at every call site, and those modules are being switched to fnUiString(id, fallback) from foundation/UiText.h. I'll use the same helper here so that one convention covers the project. That means adding the include and nothing else structural.

The concatenated messages need care. A translator cannot reorder "path + text", so I turn them into templates with %1 and pass the path through arg(). "not found" becomes "%1 not found" under a single ID, 62758, reused for the source and target checks and for the unreadable-folder check. The two "Cannot create the folder %1" sites share 62762. The remaining IDs are: 62759 for the wrong-operation message, 62763 for the remove failure, 62764 for "Cancelled", 62765 for the read-only prompt, and 62795 for the too-large message. I keep the English fallback wording exactly as it is, including the "read olny" typo. Correcting it here would change the fallback text, and an existing translation entry may key on it, so that needs a separate look.

Some things stay as they are. The errno values passed to CFExeption (EACCES, ENOTEMPTY, EFBIG) do not change. Neither do the control flow, m_bSkipped, or the answer handling in the ask callback. The only change is how the text is produced.

There is one edge case with arg(). A path that itself contains "%1" or "%2" is substituted once, into the single placeholder, and arg() does not re-scan the inserted text, so the path comes through intact. The concatenated form had no such concern, and it is worth checking that arg() keeps that behaviour.

Outside this file, the string resources need entries for the new IDs, and I need to confirm that they do not clash with existing ones near 6275x–6279x. Since 62758 is reused, the resource text must have the path placeholder in it. A test should run the copy with a missing source and with a missing target, and check that each message names the correct path followed by " not found" when no resource is loaded. It should also cover the folder-onto-file case ("Wrong operation") and the read-only prompt text passed to m_fnAsk. Another check is that an oversized file still sets EFBIG along with the fallback message. If the test setup allows it, loading a stub translation should show the translated template with the path filled in.